Large pictures in the viewer that are above its pixel bound are often refused instead of shown fitted. WebP and TIFF are always refused, even when the whole picture would fit Qt's allocation limit. A PNG whose whole picture exceeds that limit is refused too, even though its plugin could read it smaller. Such pictures should be read at a reduced size and shown.

In decodeByContent, a picture above limits.maxPixels is refused when the reader lacks the ScaledSize option or when its whole size at 4 bytes a pixel exceeds QImageReader::allocationLimit(). Those are two separate refusals, and each is too strict. Qt's WebP and TIFF plugins lack a scaled read, but QImageReader still scales them after decoding the whole picture, so they only need the whole to fit the allocation limit. PNG does read scaled and allocates only the smaller image, so its whole size should not matter. That holds only up to a bound, so I tie it to kMaxPicturePixels, the viewer's pixel bound. I define a scaled read as ScaledSize support with pixels at or under kMaxPicturePixels. The allocation check then applies only when no scaled read is possible. A PNG beyond kMaxPicturePixels falls back to that check.

The comment above the check needs rewording. A test should decode small WebP and TIFF images with maxPixels set to 1000. It should check that the result fits within that bound, has a scale below 1, and that the size divided by the scale is close to the source's 61 x 37. It should also check that a corner pixel keeps its colour.